The sources are formatted inconsistently. Some files open namespace braces on their own line and others on the same line. Short free functions are sometimes squeezed onto one line. Include lists are not fully sorted. Long expressions wrap at different widths from file to file.

This makes every review noisy, because unrelated whitespace changes hide the real edits. I want one consistent layout applied across the whole tree, including the tests, so that later changes show only real content.

Behaviour must not change at all. Every string, value and function signature stays exactly as it is.

The text helper file mixes several layouts. Its anonymous namespace and the TextHelper namespace put the opening brace on a new line. A run of tiny free functions keeps the whole body on the signature line: twoDigits, FileName, SkipEmptyParts, both zeroPad overloads, and boolify at the bottom outside the namespace. The Qt includes are almost alphabetical, but QFileInfo sits after QRandomGenerator64. The latin list in transliterationTable is wrapped by hand with no column alignment. None of this is wrong, but it does not match the rest of the project, and each hand edit drifts a little further.

The root cause is that no single layout is applied mechanically. Each file reflects whoever last touched it. The neighbouring sources show the same problem. Some long calls wrap early and others run long. A test file keeps an enum spread over several lines while another puts it on one. Lambdas passed to QMetaObject::invokeMethod sit on a single long line. Fixing only this file would leave the inconsistency in place, so I'll run the formatter over the whole tree in one pass. That includes the experiment code, the settings file helper, the logger, and the test sources.

I prefer to let the tool do the work rather than hand-adjust to taste. The code itself suggests a consistent target. Namespace braces go on the same line. Includes are sorted. Free function bodies are always expanded onto their own lines, even one-liners. Short member functions defined inside a class may stay on one line, as the `of` helper in the descriptor test and the `initTestCase` slot do. Long expressions break before a binary operator, and lines are filled up to the column limit rather than wrapped early. Doing it in one sweep means the noise lands once, and later diffs stay clean.

A few spots need a careful eye because the formatter rearranges them more than usual. The latin initializer in transliterationTable gets aligned into columns. I have to confirm that the element order and every string, including the empty entries, survive unchanged, since the table is paired by index with the cyrillic string. Reordering QFileInfo above QLocale is harmless because these Qt headers do not depend on each other. The multi-line string concatenation in the descriptor test, with a BOM prefix and a split string literal, must still produce the same text. The chained QString append in the parser test must keep its order.

Nothing outside layout should move. boolify stays outside the TextHelper namespace, and the anonymous-namespace helpers keep their linkage. No signature, default argument or constant value changes. This includes cDecimalPoint, the ScriptedBoard constructor defaults, and the checksum hex strings in the framing test. The whole change should amount to whitespace and line breaks plus the two include swaps.

For verification, the existing unit tests are the right guard, because behaviour must be identical. The text helper, logger, parser and meta descriptor tests should pass without any edits to their assertions, only to their layout. A clean build matters too, because moved includes are the one place where a subtle compile difference could appear. Running the formatter a second time should produce no further changes, which confirms the tree has settled. That check is probably worth adding so the layout does not drift again.